The export formats are listed in two places: quba-cli's --export names in one, and the desktop Export dialog's labels, file extensions and filters in another. Adding or renaming a format means editing both and keeping them in step. One shared list of the code formats should serve both.

Today the export header declares the ExportFormat enum and the two name lookups, but no list of formats. The export source keeps a private kNames array that pairs each format with its quba-cli name. The Export dialog has its own kFormats array of five entries, the four code formats plus Picture, each with a label, the format, an extension and a filter. The four code formats are therefore spelled out twice, and nothing stops a new format from reaching one list and missing the other.

I am putting one constexpr array in the header, one spec per format, holding the name, label, extension and filter. ExportFormatByName and ExportFormatName will loop over it, and kNames goes away. The dialog will build its list from the array and then append Picture. Picture stays in the dialog because it has no ExportFormat and no CLI name. The header now needs <array>. The dialog list becomes a std::vector built at startup. Tests should check that every name round-trips through ExportFormatByName and ExportFormatName, that an unknown name gives std::nullopt, and that the dialog still lists C, Python, GLSL, LaTeX, then Picture.